When TEMP points at a folder on a file system mounted noexec, the window's conversion cannot run the tools it places in the tool folder. It should not stumble file by file or leave unexplained failures behind. It should notice the problem before the first file. It should then say once that no file was converted, which folder cannot be used, that programs cannot run there because the file system is mounted noexec, and that TEMP should be set to a folder on another file system. No output file should be made, and nothing should be left behind in that folder.

The conversion tests already have a helper, mountSmallDisk, that mounts a tmpfs with a given size and mode=0700 and returns false where mounting is not allowed, so the case can be skipped. It takes no other mount options, so it cannot yet produce the noexec folder this case needs. I'll give it an optional flags argument that defaults to empty and is appended to the option string after a comma. Existing callers stay unchanged, and the new case can ask for "noexec".

The cause sits in the tool folder. It lives under TEMP, and the batch copies the tools there and runs them from it. On a noexec mount, every run fails, and the user gets nothing that points at the mount. The fix is to check before the first file, using a test such as ToolFolder::programsCanRun that reads the mount flags with statvfs and looks for ST_NOEXEC. If statvfs itself fails, it returns true. That is deliberate: a folder we cannot inspect is not blocked on a guess, and the later failure paths still apply. The batch then needs to turn a false answer into one closing message naming the folder. Checking the flag is better than probing by running something, because the flag also gives the cause we want to report. Where exactly the batch makes this check still needs a look.

The test, toolFolderOnNoexecMountNamedWithWhatToDo, mounts a 64m noexec tmpfs, points TEMP at it, adds one flac, and starts a ConversionBatch through PushButton2_Click. It should pin down four things. No error prompts appear. Exactly one closing message appears, with the full wording including the folder path. No mp3 appears in out. The mounted folder is left empty, so no private tool folder or copied tools remain.

If the mount is refused, the case skips with a note that it needs root and mount. That keeps it harmless on ordinary runners. The command-line side is probably covered separately by its own noexec case.